The engine simulation cycle picks out failure cases with bare seven-digit ATA numbers such as 7000011, 7000022 or 2400071. Nothing tells a reader which engine or which failure each number means. The same numbers appear in other modules too, so a mistyped digit would quietly turn a failure off. I want every failure code this code checks to be readable by name and shared with the rest of the project, the way other ATA chapters already are. Simulated engine and generator behaviour must stay exactly as it is now.

Today the engine cycle compares Ecam.AtaCode, or passes it to helpers such as AtaIs, StallLimits, FlameOutHold, ForcedByMode and TailPipeFireEgt, against literal integers. From the logic around them I can tell what each one does. 7000011/7000012 is a per-engine shutdown that holds N1 at 12.3 or 12.4, EGT at 306 and fuel flow at 49. 7000021/7000022 is a harder engine failure. 7000101/102 goes to StallLimits. 7000111/112 drives the tailpipe-fire EGT and flame-out hold. 7000091/92 triggers CompressorStall jitter. 7010271/72, 7010281/82 and 7010291/92 force N1, N2 and EGT. 7000120 cuts engine 2 fuel flow. 2400071/72 makes the IDG temperature ease toward 205. None of this is spelled out, and the shutdown/fail pairs are repeated across EngineOut, FailureMask and SpeedFilters, with the shutdown codes again in FuelFlow.

There is already a shared header of failure codes, with per-chapter sections holding inline constexpr int32_t values. Chapter 24 there does not yet list the IDG overheat codes, and the engine chapter 70 codes need to be in it too. So I add those entries with the exact current values: kFailIdg1Overheat/kFailIdg2Overheat, kFailEng1Shutdown/kFailEng2Shutdown, kFailEng1Fail/kFailEng2Fail, the start fault, start tailpipe fire and compressor stall pairs, the N1, N2 and EGT forced pairs, and kFailEng2StartNoFuel. I then include the header here and swap each literal for its name. Putting them in the header, not in local constants in this file, matters because the four shutdown/fail codes are also checked by EngineFailureCode in the auto-flight selection code. One shared definition keeps both places in step.

I keep the plain int32_t constants and do not use an enum class. AtaCode is an int32_t and the helpers take integers, and an enum would force casts at every call or a change to their signatures. The same approach fits the other modules that also hold bare codes: the thrust-lock list, the forced-FBW condition and emergency electrical. They switch to names in the same pass. While doing that I also fix two names in the header that do not match what their codes mean: 2400100 becomes kFailAcBus2Fault, and 2700063 becomes kFailFlapsFault. Anything that still uses the old names needs a look so it still compiles.

The naming must follow the side each code really applies to. For example, 7000120 only touches engine 2 (E.Eng2FFRaw and Sim.Eng2N1Raw), so the name says Eng2 and does not suggest a pair. The codes passed as pairs to AtaIs keep their order, shutdown first and then fail, so that call stays readable. The EngineOut expression gets rewrapped once the names are longer, and that is a formatting change only. The ||-chain and the mixing of the eng1fail/eng2fail variables stay as they are.

This should change no behaviour. The risk is a value slip: a 7010281 typed as 7010291, or engine 1 and engine 2 swapped, would compile and give wrong results without any error. I check each new constant against the literal it replaces, one by one.

A test should fix each new constant to its numeric value, with static_asserts or a small unit test, so that a later edit cannot shift them. Tests of the behaviour also help. With Ecam.AtaCode set to kFailEng1Shutdown and a high N1, FailureOverrides should clamp Sim.Eng1N1Raw to 12.3 and set EGT to 306. kFailEng2Fail should zero engine 2 N1 and N2 and set EGT to 382. kFailIdg1Overheat with N2 above 40 should push IdgTemp[1] toward 205. EngineFailureCode should still accept exactly the four shutdown/fail codes.